When the viewer is launched with a large JPEG on the command line, the window's first frame waits until the whole picture is decoded at full size, even though the fit will only show it much reduced. Startup feels slow for big photos. The first frame should show a reduced version of that JPEG, decoded only as large as the fitted size needs, while the full decode goes on beside it. It must respect the EXIF orientation the load applies, stay within the preload's memory limit, and stop promptly when cancelled. Files where this brings no gain should skip it.

Today DecodeAhead does the cancellable load inline. It attaches the picture's bitmap to the IO and installs an OnProgress callback that sets AbortingFlag when Cancelled() says so. It runs LoadPictureFile inside a try that turns any std::exception into an abort, then detaches both. Afterwards it rejects the result if the flag is set, the caller cancelled, the bitmap is empty, or the file stamp changed. A reduced first-frame decode needs exactly the same sequence, but around IO.LoadFromFileFormat. So I'll move that sequence into a local LoadCancellable helper that takes the load as a std::function and returns whether it ended cleanly with a picture. DecodeAhead then calls it with LoadPictureFile and keeps its own stamp check after it. Copying the block would let the two paths drift in how they treat aborts and exceptions.

The new work has two steps. Planning reads only the header, so the caller can find out quickly whether a preview is coming. Decoding is the slow part. PlanPreview gives up early when the settings carry no Fit.Zoom or DetectFileFormat does not report ffJPEG. Otherwise it applies the settings and calls ParamsFromFileFormat for ffJPEG, then rejects non-positive sizes. It also rejects a half-size picture that FitsPreloadLimit refuses against PreloadByteLimit(). The reduced picture is at most a quarter of the full one, so that check bounds the memory.

Orientation needs care. When JpegAdjustOrientation is on and ExifOrientation is 5 to 8, the load turns the picture so its sides swap. The zoom must be asked of the upright size, the one the view will fit, so the plan's Width and Height are swapped in that case. The cover size, though, is what the reader must produce on the file's own axes. So I multiply the unswapped width and height by the factor. If either cover side exceeds half of its file side, only the full scale covers it and a preview gains nothing, so I return none. The check is !(factor > 0), which also catches a NaN factor. Rounding goes through int64 and is clamped to at least 1, so a tiny fit of a huge image never asks for zero.

DecodePreview reapplies the settings to the IO and sets JpegScale to jsAuto with Width and Height set to the cover size. Probably jsAuto is what picks the smallest DCT scale still covering that request; I should confirm it rounds up and not to the nearest scale. The load goes into a fresh TVLBitmap through LoadCancellable, and nil comes back on any failure or cancel. There is no stamp check here, since the full decode running beside it covers the file changing.

Other code has to follow. The thread owning this needs its own TVistrelIO, since the preload worker is decoding the same file in parallel. It must publish the plan even when it throws, so nobody waits forever, and it should pass Terminated as the Cancelled callback. The worker's ClearFiles probably needs a way to keep the start picture's decode when the first opening clears the queue. The path has to be normalized the way the folder listing names it.

Tests should pin down several things. A non-JPEG, a missing Zoom, and a fit above half on either side each give no plan. Orientation 6 with adjustment on swaps Width and Height but computes the cover on file axes, and orientation 6 with adjustment off does not swap. A cancel during DecodePreview returns nil. DecodeAhead still returns nullptr on abort, on an empty bitmap, and on a changed stamp, just as before the helper was factored out.